A chat-completions engine can only reach an upstream whose TLS certificate chains to a publicly trusted authority. Deployments that run their model behind an internal endpoint signed by a private CA cannot use the gateway without changing the system trust store. An operator should be able to name, per engine in the config file, a PEM file holding that private authority as "caFile".

Today `EngineConfig` carries only kind, url, model, key_file and pairs, and `run_with` builds a plain `CurlHttpClient` with default trust. Nothing in the config can point the client at another authority, so an upstream with a privately issued certificate fails the handshake. I'm adding an optional `ca_file` path to `EngineConfig`. It applies only to chat-completions engines, and when present it is read from "caFile" as required text. Being optional, existing configs keep working. I'm also documenting the key in the header comment's example and prose.

The HTTP client is shared, built once in `run_with` before `configured_engine`. Building one client per engine would be more invasive, so I'll collect every engine's authority into a list and build the shared client through a new `CurlHttpClient::with_extra_ca`. That trusts those authorities in addition to the defaults, not instead of them, so an apertium engine or a public upstream still verifies as before. Because this runs before the check-only path returns, a missing or unreadable CA file should surface under --check-config too. Tests should cover a parsed "caFile", its absence leaving the field empty, a non-string value being rejected, and an unreadable CA file failing startup. The cost of sharing one client is that every engine also trusts every named authority, which I accept for now.